Recovery copies of open documents are written on the window's own thread every time the guard's timer fires. A large copy, or a slow disk, freezes the window while the bytes go out. Writing and removing recovery copies should no longer hold up the user interface, and no failure should be lost. Copies must still be completely on disk when the session ends or the program exits. Any listing of or reading from the store must see every write made before it.

Today RecoveryStore::Write creates the folder and writes the copy and its info right there, and Remove deletes the info first and then the copy. Both are synchronous, so RecoveryKeeper's Tick, driven by RecoveryGuard's one-second timer, blocks the Qt thread on disk I/O. I am keeping the present bodies as WriteNow and RemoveNow. Callers that do not opt in then behave as before, including getting the error back from Write straight away. After an explicit switch, Write and Remove only push a Job onto a deque under a mutex. A single worker thread runs the jobs in order, so a remove never overtakes the write it follows. I am not starting a thread per write because ordering across threads would get messy.

Errors can't come back from Write once it is deferred. The worker keeps the first failure, and the guard collects it on each Tick and traces it once. Flush waits until the queue is empty and no job is being worked on. That busy flag matters, because an empty deque alone says nothing about a write still under way. List should flush first so it sees queued work. ReadCopy probably needs the same, and that still needs a look. The guard flushes in SessionEnds and CleanExit, and the keeper flushes after Adopt so a second start can't mistake the copy for a crashed run's. The destructor stops the worker only after the queue drains, so no copy is dropped. The test should run the existing round trip both ways. It should also check that an unmakeable folder is reported either at once or through the background error, and only once.